In the font and bitmap download routines, the checksum byte at the end of each block is sent with its result thrown away and no explanation. A reader can't tell whether ignoring a failure there is a mistake or on purpose. Each discarded send should say why a dead link is still caught.

In DownloadFontFile, each block sends a code byte, then the block bytes through SendBlockBytes, then the sum byte. The results of the code and sum sends are cast to void. The code byte already carries a note that a dead link shows at the next byte. The sum byte has none, so it reads like an unchecked failure. The cause is probably fine. After the sum, the next block's handshake or the end's 0x5A exchange would surface a dead link. I want to say that in a comment instead of adding an early return, which would only duplicate the later failure. In DownloadBitmapFile the sum is the final byte and no answer follows, the same as at a download's end, so a short note that nothing is awaited fits better.

The phonebook exchange code gets notes in the same style, so I'll keep the wording consistent with those. No behaviour changes, so nothing new needs testing. Existing tests that cut the link mid-download should still fail at the next checked byte.